With SA_RESTART, a Ctrl+C can go unnoticed while the program waits for ever opening or reading a pipe or device given as a piece or output. Such inputs should be refused up front so a stop request always takes effect promptly.

catchStopRequests installs onInterrupt with SA_RESTART | SA_RESETHAND. Interrupted calls resume, and the stop flag is only checked between calls. If a call blocks indefinitely, such as opening a FIFO with no writer, the first Ctrl+C is never acted on. I prefer to refuse pipes and devices as pieces or outputs before they are read, rather than drop SA_RESTART and handle EINTR at every call site. That refusal lives elsewhere and still needs a look. Here the comment should state the assumption that no call waits for long, and why that holds. The reset-on-first-signal note stays.

The interrupt test can no longer use FIFOs as pieces to hold the merge. Instead it merges 20,000 one-byte pieces and sends SIGINT once the staged output is open. It should pin exit status 130, an error naming out.bin, out.bin still reading "old", and the directory listing unchanged.